The intake remembers rejected files in a process-wide static, so that memory leaks across main windows and across tests, and one window's rejections suppress files in another. It should belong to the running main window and go away with it.

Right now Rejections() returns a function-local static QHash keyed by path. TakeInFile consults it to skip a file whose answer stamp and md5 are unchanged since the last rejection. Because the map is static, it outlives MainContext. A test that builds a fresh window inherits entries from an earlier one. The same kind of global shows up elsewhere: CommandQueue and the version numbers are inline globals, and I'm moving those onto TfMain at the same time, which lets the test teardown stop clearing CommandQueue by hand.

I could add a rejections member to MainContext directly. But then the context header would have to know the intake's Rejection type, and every later subsystem would need its own field. Instead I'm giving MainContext a per-type slot, RunState<T>(), stored in a map of type_index to shared_ptr<void>. The object is created on first use and destroyed with the context. Rejections() then takes MainContext&, and every call site in TakeInFile passes main. A test should check that a second context starts with an empty rejection map, and that repeated RunState<T> calls return the same object.